A committee's recorded draw in a saved plan keeps only the election, the scenario, the winners and who drew. The minutes need more: the meeting's date and paragraph for a draw at the meeting, and for the program's draw the date and time it drew and the seed it used. The plan file should keep these. It should not change files that use none of them. An older program should refuse such a file rather than silently drop what it holds.

Today the header fixes PlanFileVersion at 1. That constant is both what the file is written as and the newest version the reader accepts. A draw object knows exactly four keys, and an unknown key is refused. So adding "datum", "paragraf" and "seed" needs a new version. If I only bumped the constant, every plan would be written as version 2, even one with no date, paragraph or seed. Those files would change byte for byte, and a version-1 reader would refuse them for no reason. Instead I'll let PlanFileVersion mean "the newest I read". I'll add planFileVersion(plan), which gives 2 only when some draw keeps a date, a time, a paragraph or a seed, and 1 otherwise. planFileBytes then writes that number. The reader accepts the new keys only when the file's version is at least 2, so a version-1 file carrying "seed" is still refused. The seed is written as a string of digits because a JSON number holds only 53 bits exactly. Parsing it rejects signs, leading zeros and values that overflow 64 bits.

Tests should pin down several things. fullPlan stays version 1, byte for byte. A recorded plan writes the exact version-2 text, including the maximum quint64 seed and the program's "2026-12-10T14:05:09" form, and reads back. The "newer version" case now names version 3 against 2. Bad dates, paragraphs and seeds each get a named problem.